The dev-server test helpers carry needless duplication. A room made in bulk for an account and a room as the server keeps it are two separate types that hold nearly the same data, and they disagree on the room type: one stores a number, the other text. A one-shot error fault takes three lines in every test. The record of published messages also carries fields no test reads. I want one room type, a one-line way to make a fault that ends after a few requests, and a published-message record limited to what tests use.

Today the helper header declares two room structs. `DevBulkRoom` is what `DevServer::bulk` returns: id, topic, an int `roomType` (20 or 30), member ids, a count of kept `chats` and an `unread` count. `DevRoom` is "a room as the server keeps it": the same id, topic and members, but `roomType` is a QString ("10", "20", "30"), it has a `chats` history count, and it has `otherThan`. Callers in the soak, memory and UI tests, and the `newRoom` helper, all take `QVector<DevBulkRoom>`. Two types for one idea mean two ways to spell the room type, and `otherThan` is only on one of them.

I fold them into `DevRoom`. The room type becomes an int, which matches what `bulk` already parses with `toInt()` and what `newRoom` hands to `setType`. I drop `chats`, since no caller of the bulk result reads it, and keep `unread`, with a comment saying it is set only by bulk. The header comment then covers both origins. `bulk` builds `DevRoom{roomId, topic, roomType, memberIds, unread}` in order, so the field order matters. `memberPictures` takes the new type. Every other place that builds a `DevRoom` from the server's room data, or compares its `roomType` with a string or reads `chats`, still needs a look. Those places now have to parse the type as a number.

For `DevFault`, tests make a one-shot error by building `DevFault::error(...)` and then setting `fault.count = 1` before `fail`. I add a trailing `count` parameter that defaults to 0, so callers write `DevFault::error(path, 500, 0, 1)` and existing two- and three-argument calls keep their meaning. I considered a fluent setter or a separate "once" factory. A defaulted parameter is the smallest step and matches how `code` is already passed. While I am there, the factories spell out every trailing `{}` and `0`. I give `method`, `raw` and `type` explicit `= {}` initializers, like the others, so a short aggregate initializer such as `DevFault{QStringLiteral("hang"), path}` reads as intended and probably stays free of missing-initializer warnings. That lets `hang` become one line. `body` and `stall` still fill in the fields they need positionally, which is unchanged.

`DevPublished` carries `seq`, `clientId`, `senderId` and `dropped`, and the tests do not use them. I remove those fields and leave time, topic, user id, type, message id, content type and contents. The parse in `published()` must drop the matching JSON reads and keep the remaining fields in declaration order. Any test or report that prints or filters on `dropped` or `clientId` needs checking, because it will no longer compile. That is better than a silent change.

The same cleanup pass touches the implementation and a neighbouring helper. `start()` waits for the ready line through the shared `waitUntil` instead of its own sleep loop. `output()` reads the log via `TestEnv::contents`. The broker helper loses its single-message `publish` in favour of `publishLines`. These changes belong together, but they do not change the header's contract.

Tests should pin down three things. First, a fault made with `count` 1 fails exactly one request, and the next one succeeds, as in the unlock and cache-login tests. Second, `bulk` returns the requested number of rooms with numeric types and member ids intact, because `memberPictures` and `newRoom` depend on them. Third, `published()` still reports type, message id and contents correctly after the shorter parse.